After a statement is prepared, callers cannot tell whether it touches only tables of the DBF folder or also SQLite's own tables (attached or temporary databases). Those SQLite tables keep values as they were stored, so callers need this distinction to read the statement's results correctly.

Today InternalPrepare collects the table uses through PrepareNoting. If DeclareShadowedTables declares folder tables that SQLite took for something else, it prepares again. Nothing records where the tables came from. I will reset a flag at the start of InternalPrepare, so that recognised DBF statements leave it false, and set it only on a successful prepare. A helper walks the uses. It skips sqlite_ names and counts module tables of the virtual connection as folder tables. It returns false for any other use unless that use explicitly names the main schema, which is the case for a table-valued function such as json_each. Its result is true only if at least one folder table was seen.

There is one catch. SELECT count(*) on a folder table is rewritten, so the statement's text changes and the uses no longer show the folder table. I will save the text before PrepareNoting and treat a changed text as folder-only. I will also restore the saved text before preparing again after shadowed tables are declared. Tests should cover these cases: a plain folder table gives true, a join with a temp or attached table gives false, count(*) gives true, and a statement that names no folder table gives false.